When a video is built, the first progress message is the first page's rendering ("P001（1/3）"). Any checking of the pages happens silently before that, so the user sees nothing while it runs. Before any page is rendered and before the encoder starts, progress should report that the pages are being checked ("ページを確かめています…"). Then each page's message should follow, in order.

Right now the build's progress callback opens with "P001（1/3）" and ends with "完了", and the test pins the front message to that. I want a distinct step at the start: check all the planned pages before the encoder starts, and report it as "ページを確かめています…". A bad page should then surface before any frames are written, and the user sees why the wait happens. I'm putting this as its own step ahead of encoding rather than checking lazily inside the render loop. Checking lazily would let a late failure leave a half-written video.

The test changes so that the first message is the checking notice and the second is "P001（1/3）". It first asserts there are at least two messages. The last message must still be "完了", the final done count must still equal the planned total frames, and the "P001→P002 めくり中" turn message must still appear. The frame count and audio length expectations stay as they are. Any other progress consumers, such as the UI, probably need a look for an extra leading message.